When a chain's top pictures vary within a tile, as at the stripes and fading edges of a stage's sliding pictures, the tile colour record only says that the tile is mixed. The CPU write path therefore cannot handle those parts without fetching the pixels again, so they stay on the slower program path. Many such pictures hold only a few colours in all. When a read-back picture has at most 256 distinct colours, the record should also keep every pixel's colour in a compact, indexed form. A pass could then look up a run of pixels along a row directly and pick the right table for each pixel.

Today `TileColours::Reset` sizes `colours_` to one entry per tile and resets the `mixed_` coverage. `ReadRows` compares each pixel with its tile's first colour and marks the tiles that differ. After that, `ColourOf` can answer only for rectangles whose tiles are all one colour. Where a tile is mixed, the pixel data is gone once the read returns. The graph blend side now wants to write varying-top parts on the CPU, one table per pair of colours, so it needs those pixel colours later without another readback.

Storing a full RGBA copy of the picture would be the obvious fix, but it is wasteful. A palette of up to `kMostPaletteColours` colours is smaller and also gives the blend code a small key space to build its tables on. One-colour tiles get a single byte in `tileIndex_`. Only mixed tiles get a kCoverTile by kCoverTile block of indices in `blockIndices_`, found through `block_`, where -1 means the tile has no block. Blocks keep a fixed row stride of kCoverTile even for narrow edge tiles, so `RowIndices` can copy with simple offsets. The unused cells are zero-filled.

`IndexOf` first checks `lastIndex_`, because neighbouring pixels mostly share a colour. It then searches linearly, which is fine for at most 256 entries, and appends when the colour is new. When the palette is full it returns false, and I make that sticky in `paletteOverflow_`. On overflow I clear the palette and release `blockIndices_` with `shrink_to_fit`, so a picture with many colours carries no leftover memory. `HasPalette` then reports false until the next `Reset`, which also clears every new member.

`ReadRows` is handed a slab of rows, and `rgba` is indexed relative to `y0`. I only index a tile row once the slab covers it whole, meaning its top is at least `y0` and its bottom is at most `yEnd`. I also clamp the bottom to the picture height for the last partial row. I pull `yEnd` out of the first loop so both passes share it. Two things here still need a look. If a caller reads in slabs that are not aligned to kCoverTile, a straddling tile row is never indexed, yet `HasPalette` would still say yes. If the same rows are read twice without a `Reset`, blocks would be appended again. I should check how the callers batch their reads.

`RowIndices` refuses a run that starts off the picture, has a negative length, runs past the width, or sits on a row beyond the height. Refusal also happens when there is no palette. Otherwise it walks tile by tile: a one-colour tile is filled with memset of its index, and a mixed tile's block row is copied. Besides this file, the header needs the palette accessors and the new members. The graph blend code then adds `pixelTops` parts, a `pixelTables` surface, and a cache of tables keyed by `TableKey`.

The test should draw tops with stripes and fading rows that vary within tiles but hold few colours. It should then check that both screens report a palette and that the per-pixel CPU output matches the two-blend result. That check should hold while tables are still being made over several passes, once they are all kept, across a fade where the ratio changes every pass, and when the chain is drawn over a picture.